When a prepared index is adopted over an empty database, the table misbehaves. The memory for empty bytes may have no address at all, so the base can legitimately be null. The table must still hold the indexed records and read each of them as empty texts. Appending to such a table must keep those records and add the new one after them.

Right now `IdiomTable` decides whether it is reading from a prepared index by testing `m_indexBase != nullptr`. That test is in `count()`, `typedKeys()`, `unplainKeys()`, the private text lookup, `appendLine` and `reserve`. If the database is empty, its bytes may come with a null pointer. `adoptIndex(nullptr, index)` then stores the index, but every query takes the null base to mean "not indexed". So `count()` reports the empty `m_records`, the keys come from `m_keys`, and an append never calls `leaveIndex()`. The indexed records are silently lost. The pointer is doing two jobs: it locates the bytes and it says which mode the table is in.

I'll split those jobs with a separate `m_indexed` flag. `adoptIndex` sets it, and `leaveIndex` and `clear` reset it. Every mode check reads the flag, and the pointer is used only to find text. I prefer this to substituting a dummy non-null base, because a fake pointer would hide the meaning. `indexedText` must handle a null base when every line has empty extents; that still needs a look. The test prepares an index for two records, patches the stored database length to zero, and reads it against empty bytes. It adopts the index with a null base and expects count 2, two keys and empty names. After an append it expects count 3, record 1 still empty, and the new name at 3.